The test sources are not laid out the way the project's formatter would leave them. Calls, initializer lists and comments are wrapped by hand, and some lines run past the column limit. I want the code brought into the formatter's canonical layout so that formatting checks pass and later diffs show only real changes.

In the account-sheets test, the call to Ui().ExpectMsgBox keeps its message-string argument on the first line and moves c.answer onto a continuation line aligned under the open parenthesis. The formatter prefers to break right after the open parenthesis and indent once, so both arguments fit on a single continuation line. This is only a whitespace change. The concatenated text "Data sheet name '…' is not valid. Please enter another sheet name." and the answer argument stay exactly the same, so the test's behaviour does not change.

I am running the formatter across the whole tree rather than fixing lines by hand. The same kind of rewrap turns up in other tests and in a form's source, and hand edits would drift from what the tool produces. Nothing here should change semantics. The check that matters is that the build still compiles and every existing test passes unchanged.